Offers, pallet presets and the basic chimney batch take currency code, decimals and rate from the settings this copy loaded at start. If another copy has changed them since, new rows are priced in stale settings. New rows should use the settings currently stored, and this copy should then adopt those settings.

Today FileQuickChimney builds its OfferPriceSettings inline from ctx.app.info, copying CurrencyDecimals, CurrencyCode and CurrencyRate. The offer editor's Save does the same. For the editor I am moving the choice of settings into SaveOffer. When adding, it reads the stored info row inside the transaction and prices the insert from it. It then returns that row so the host can take it over. An update reads nothing, and the optional stays empty. The pallet preset also reads the stored row and reports it.

The quick chimney flow is different. Its unit only files when the held settings are the ones stored, which is what RequireTodaysPriceSettings is for. So keeping ctx.app.info there is fine, and I do not add a second read. I will note that in a comment. I still want the mapping from InfoSettings to OfferPriceSettings in one shared helper, so the editor path and this path cannot drift apart. The tests should pin down that the batch tells the generator the stored settings exactly once. They should also cover the switch from HUF with 0 decimals to EUR with 2: rows must be priced at 2 decimals, and the copy must take over the new settings.